The dark-styled charts on the trajectory page and in the comparison pane look rough. At a device pixel ratio of 1 the thin grid lines come out blurry. Axis labels and titles use the framework's default font instead of the caption size the platform charts use. Each chart also picks its own value range, so a flat series at zero ends up hugging an edge. The charts should have crisp grid lines, caption-sized axis text, and a consistent automatic range that always includes zero and rounds to nice numbers.

At present applyDarkChart colours the grid, the axis lines and the labels. It leaves the label font at the framework default and sets no title font. It also does nothing about where the plot area falls. The grid lines sit on the plot area's edges and at equal steps between them. When those positions land between pixels, a one-point hairline is smeared across two pixels at a ratio of 1. Antialiasing alone cannot fix that. I will keep the plot area on whole pixels. It should start on a pixel centre and be trimmed so each grid step is a whole number of pixels, which costs under a pixel per step. I do this through the chart layout's contents margins, because that leaves Qt's automatic placement of labels and titles alone. A helper object parented to the chart listens to plotAreaChanged and to the value axes' tickCountChanged. It has to rebuild the natural area from the margins it applied last time, and return early when the margins don't change, or it would keep retriggering itself.

The range logic belongs beside the styling as applyAutomaticRange. It widens the span from low to high to take in zero, then applies nice numbers at tickTarget ticks or a few more, keeping whichever spans least. An empty span becomes -1 to 1. prepareChartView should also turn on text antialiasing and hide the scroll bars, and both doc comments need updating. Tests should pin down the all-zero case, the inclusion of zero, and that the grid offsets land on half-pixels.